Every time a page is generated, its text and its encoded bytes are built in freshly allocated memory, even though the previous page's buffers are being thrown away. For repeated generation this means needless allocation work. Later pages should reuse the earlier page's memory, and the output must stay exactly the same.

Today generatePage() builds the HTML through the generator and then calls TextCodec::pageBytes. For UTF-8 that means page.toUtf8(), which allocates a new array. It then overwrites *page, so the old text and bytes are simply freed. My plan is to hand the old buffers forward. GeneratedPage carries two spare members. The generator takes the spare QString through giveRoom() before generate(), and pageBytes takes the spare QByteArray. Only once nothing can fail any more do I move the current page's text and bytes into the result's spare members. On failure *page keeps its text, bytes and form id, but its spare members may be left empty.

Encoding into an existing buffer rules out toUtf8(). QStringEncoder writes U+FFFD for a lone surrogate where toUtf8() writes "?", so when the encoder reports an error I re-encode by hand. The code-page path keeps its old behaviour and ignores room. Tests should compare the bytes with QString::toUtf8() for lone high and low surrogates, valid pairs, and empty text. They should also check repeated generation into one GeneratedPage, and that a failed generation leaves the page's text, bytes and form id as they were.